The reader can only take its bytes from a file on disk. Because of that, tests, the fuzzer and tools have to write temporary files just to feed it an image they already hold in memory. The reader should accept any byte source, including memory, so that these callers need no temporary files.

Today the reader keeps its input as a file object held by value in `m_sourceFile`, opened through `OpenSourceFile` with a path. The fuzzer writes each input to a per-process temp path, and the damaged-type tests write a damaged copy to a temp directory, only so that the reader can reopen those bytes from disk. That is slow, leaves files behind if the process crashes, and rules out large sparse images held in memory.

The change is to make `m_sourceFile` an owned pointer to a `ByteSource` and open it with `OpenSource`. A `MemorySource` serves memory, and the image builder gets a `Source` that reads unwritten pages as zeros without storing them. Because the member is now a pointer, this benchmark helper must read through `->` when it calls `Length` and `ReadAt`. The `value_or(0)` fallback still handles an unknown length. Other callers of `m_sourceFile` probably need the same edit. Tests should check that reads past the end return 0, and that the prefix, page and suffix boundaries read back correctly.